NodeRequestRaceTest fails spuriously when the executor runs in stress mode. There the clock follows wall time, so a thread the host holds back can miss the transport's 500 ms request time-out while the device still carries the request out. That gets reported as a request-guard failure that isn't real. The test should be deterministic in every executor mode and still race the two requests on real threads.

NodeRequestRaceTest derives from UacTest and is parameterised over RequestCase. It takes whatever executor options the base class supplies, which probably come from the environment. When stress mode is on, the clock tracks wall time. A host thread that gets delayed can then let the transport's 500 ms request time-out expire even though the device goes on to complete the request. The test then reports a failure that has nothing to do with the request guard it is meant to check. I override Options() in this fixture. I start from sim::ExecutorOptions::FromEnvironment() so every other setting still comes from the environment, and I only force stress to false.

I scope this to this fixture, not to the executor or the base class. Other tests probably want stress mode's wall-clock behaviour. Raising the time-out would only shrink the window, not close it. With virtual time the two requests still race on real threads, so the race the test targets is still exercised. I should check that UacTest declares Options() as virtual const, so the override binds. I should also check that no other fields of the environment-derived options depend on stress being set.